When memory runs out while a Cocoa window is being created or closed, that window can be left half-made: set on its native NSWindow, attached to its parent as a child, or partly registered, with no one to close it. When the window closes, an out-of-memory failure in the events target's OnDestroying handler escapes and skips the rest of the close. The window should either be created whole or closed again with the failure still reported. A close should always finish. This matters because plugin hosts end the process on an escaping exception.

Today CreateNativeWindow makes the NSWindow, then does several things in turn. It stores this CWindow on it through SetWindowBaseMember, turns on key-view-loop recalculation, adds it as a child of the parent and raises its level to match, sets the thread, and sends OnCreated. After that it registers notifications and pushes title, alpha, visibility and enabled state. Before any of this, CreateNativeWindow returns false if the NSWindow itself is nil. nativeWindow is assigned only partway through, after the parent has been joined. If any step throws, for example bad_alloc from an ObjCSend or from the events target, the exception leaves the function. The NSWindow stays alive, knows about us, and may already be a child of the parent. Nothing closes it, and our own nativeWindow may not even point at it yet. A refused creation is handled properly: OnCreated returning false calls Destroy if we are still alive. A failed one is not.

The fix is to take ownership at once. I assign nativeWindow right after the window is made and take the life token, then wrap everything after it in a try. In the catch I call Destroy if the token has not expired and rethrow, so the caller still learns of the failure. This is the same path a refusal takes, so the cleanup logic is not duplicated. I could undo each step by hand, removing it from the parent, clearing the base member and so on. But Destroy already knows how to tear down a registered window, and a second teardown path would drift. I keep the alive check because the events target may have deleted us inside OnCreated. Touching members after that would be use-after-free. The normal return stays nativeWindow != nullptr. The early returns for refusal and for being destroyed during OnCreated keep their current behaviour.

One edge case: Destroy may run on a window whose notifications were never registered, or whose parent link was never made. I should check that CWindowBase's Destroy copes with partial state. It probably does, since a refusal from OnCreated already reaches it before RegisterNotifications.

On close, OnNativeClose calls GetEventsTarget()->OnDestroying and then CWindowBase::OnNativeClose if still alive. A throw from the target skips the base close, so calls stay uncancelled and the window's bookkeeping is left dangling. The close must run to its end. The target's notification is its own business. I wrap it in System::RunWithinMemory from TimerTick.h with a static atomic "said" flag, so the out-of-memory message is logged once, not on every close. I do not rethrow here: a close is driven by AppKit, and an exception unwinding through Objective-C frames is worse than a listener missing the event.

Other code has to line up with this. The RTAS view helper now relies on CreateWithParent either succeeding or throwing with the window closed again. It turns a false return into bad_alloc and closes its editor in a separate Close that also runs Detach within memory.

Tests should pin down three things. First, inject allocation failure at each nth allocation across window creation. The window should then be closed and freed, not left as a child of the parent, and the exception should still reach the caller. Second, a close in which OnDestroying runs out of memory should still run the base close and throw nothing. Third, a plugin editor torn down while memory runs short should leave nothing behind.